Running trawlex with --print-ini should only print the effective settings. Today it writes a command-line.ini into the run's OutDir/temp folder, and it creates that folder if needed. A print-only command should leave nothing on disk.

Today main sends both options_form and print_ini through WriteOptionsIni. That function works out OutDir from the defaults, the .ini argument and any OutDir value given on the command line. It creates OutDir/temp/ and writes command-line.ini there with the .ini's keys or the built-in defaults, then the options. For print_ini, main then prints EffectiveIni of that path. So printing leaves a folder and a file behind. It also fails with "Can't create output folder" when OutDir can't be written, although printing never needs OutDir.

I'll split the part that writes the INI into a helper that takes the target path. WriteOptionsIni keeps the OutDir logic and calls the helper. The print path builds its file in a private temporary folder instead. That folder is made with mkdtemp under $TMPDIR, falling back to /tmp, and a small class in the platform header removes it recursively in its destructor.

A fixed temp filename would be the easier choice, but it could collide with another run and still needs cleanup. The folder's lifetime ends when the print function returns, so I must call EffectiveIni while the object is still alive. When mkdtemp fails, path() is empty and I report an error. Main then checks print_ini before options_form.

Tests should pin these down:
- --print-ini creates nothing under OutDir.
- Nothing named trawlex-* remains under TMPDIR afterwards.
- A missing .ini argument still reports "Settings file not found".
- The output matches what the file-writing path produces.